The end-to-end tests can drive a simulated KTLNEB controller and a simulated FT-817, but there is no way to stand up a Hamlib rig for the new Hamlib mode of work. Tests of that mode need a simulated rigctld (the dummy rig), started under a test root and steered to a frequency by control lines, the same way the other simulators are.

Today each simulator is a LinkSim subclass whose start() calls startSim with the program name under the build's sim directory and its control file name under the root's sim directory. startSim then waits up to 5000 ms for "pty " in the child's output, because both existing simulators print that once their pseudo-terminal is open. A Hamlib simulator wraps rigctld with its dummy rig and moves it through rigctl. It probably announces itself differently and has no pty, so waiting for "pty " would stall until the timeout and fail.

Rather than copy startSim, I give it a readiness text parameter that defaults to "pty ". Ft817Sim and the NEB simulator keep their behaviour without edits. The new RigSim passes "rigctld " and uses ombrix-sim-rig with rig.ctl. control() and the output helpers come from LinkSim unchanged, so rig.control("freq 7074000") works like the band lines do. The header example gains a RigSim line. The simulator is meant to point the root's rig.txt at itself; that program is still to be written and checked. A test should start RigSim, switch the mode of work to Hamlib, set a frequency, and expect it to reach the frequency the program uses.